Every platform's serial read and write entry point repeats the same setup and bookkeeping. Each one takes the port's read or write lock, checks that the port is open (failing with EBADF otherwise), calls BeginRead or BeginWrite, and returns early when buffered bytes already satisfy the read. Each also uses a local lambda to fill in the byte count and error code on failure. Because these copies can drift apart between POSIX and Windows, a fix in one can miss the other. The shared behaviour should live in one place, and each platform should keep only its device-specific transfer loop, with no change in what callers observe.

Today each of the four functions (ReadPort and WritePort, POSIX and Windows) opens with the same block. It holds p.readLock or p.writeLock, constructs a PortUse and returns EBADF if the port is unusable, then calls BeginRead or BeginWrite for the limits, start time and deadline. The read side also returns 1 when got already equals count. Every failing exit goes through a `fail` lambda that writes {got, code} into the Transfer and returns 0. Success returns 1. Only the loop after that block actually differs between platforms.

I will move that block into a shared caller and declare it in a new header, serial/port_transfer.h, which replaces port_io.h in these files. The platform part becomes ReadDevice(ReadCall&) or WriteDevice(WriteCall&). It returns 0 on success and an errno value otherwise. The `fail` lambda goes away, because the caller can build the Transfer from the call's running count and the returned code. I considered keeping the lambda and passing the Transfer down, but then each platform would still own the result convention, and that is the duplication I want gone. Keeping a plain errno return also makes each exit a single `return EIO;` or similar.

The call object has to carry more than the arguments. It needs p, port, buffer or data, count, the purge epoch captured by BeginRead, the limits tuple, and the running got or sent count by reference. The caller needs that count afterwards to report partial transfers, so the platform code binds `std::size_t &got = call.got` and adds to it in place. It also needs the PortUse itself. The hang-up path calls use.release() before ReopenAfterHangUp, so the guard must belong to the shared caller and reach the platform code as call.use, not be a local copy. The EBADF check and the early return when got == count move into the caller. On Windows the write stores moved into call.sent directly.

There are some edge cases. The code has to read errno right at the point of failure, because a lock release or destructor in the caller could otherwise clobber it. A zero-length write must still reach WriteDevice, since both platforms still run WaitUntilSent when nothing was sent. The caller must not short-circuit on count == 0 for writes the way it does for reads. The structured bindings now bind by reference to call.limits, which is fine because the call outlives the loop.

Tests should pin down the unchanged outward contract. A closed port gives 0 with {0, EBADF}. A read satisfied entirely from read-ahead returns 1 without touching the device. A read that times out partway reports the partial count with ETIMEDOUT. A purge mid-read reports ECANCELED and clears the read-ahead. A hang-up reports EIO and reopens the port. Concurrent writers still do not interleave, which is the reason the lock is held for the whole call.